Appending a text to a string or a single value to a block still goes through the whole generic append machinery, even when the target has room and no owner. This is the commonest case. It should finish at once at the action level, without allocating.

Today the string module's in-room append is a private helper, declared in a detail header and defined in the series code as a thin call to splice_in_room. Before calling it, string insert runs its own guards: plain text, no symbols, an unowned target, and a length under 1 << 30. The block fast path is written inline inside block insert. Neither can be reached from the append action before insert_or_append does its dispatch. I want each datatype to export one self-contained append_in_room that does all its own checks. The action can then try that cheaply when neither /part nor /dup is used, and set the index to 0 if it succeeds.

That means this private declaration goes away along with its definition in the series code. String gets its own version, a memcpy with the owned and unit-width checks done in one test. Cases to pin down in tests: self-append (same word2) must decline, and so must symbol targets, units of a different width, and a full buffer.